The splitter yield run and the filter yield run each build their own per-frequency median and percentile curves with the same copied loop. The only real difference is that the splitter also wants the 95 % curve. That summary should live in one place, so the two runs cannot drift apart.

Today run_splitter_yield fills result.frequencies itself after summarise_margins. It then walks each frequency index, gathers the finite phase values of every trial that reaches that index, and pushes the 50 %, 5 % and 95 % points from yield_percentile. run_yield in the filter code does the same over levels, but it omits percentile95. I am moving this into a shared summarise_curves next to summarise_margins, with a flag for the upper curve. A flag is enough because the two callers differ only in that. Having each caller post-process the result would keep the duplication in place.

The splitter passes true, because a phase error counts in either direction. The filter passes false, so it should keep its current output with no percentile95 entries. Edge cases carry over unchanged. Trials shorter than the frequency list are skipped at that point. Non-finite values are dropped. A point with no values gets NaN from yield_percentile. A test should pin the three curves for the splitter and check that the filter's percentile95 stays empty.